Diagnostics for a bad sample line currently quote a record remembered per unit by the runtime, not the record the failing read itself took. That quoted text can drift from the actual read. The sample listing should show, in its read-failure and non-finite-value messages, exactly the record that the failing read took. It should no longer depend on shared state about the last line of a unit.

Today `list_samples` takes an int status from `series.read_sample(x)`. On a bad status it calls `series.fail_read()`, which has no arguments. `reject_unless_finite` builds its text from `series.last_line()`. Both therefore lean on a "last line" remembered apart from the read. Elsewhere the runtime is dropping that per-unit memory: `last_records` and `Runtime::last_record` are going away. `guarded_read` now records into a local string, and its new comment says it hands back the last record it took. The read result, with its status, record, insert and position, moves into the common status header. So `read_sample` should return that `ReadResult`. I'll pass it down both paths, into `fail_read(read)` and into `reject_unless_finite`, which will quote `read.record`.

This needs `SeriesFile::read_sample` to return the result and `fail_read` to take it. `last_line` probably has no remaining users and needs a look. The end-of-file and ok checks still compare the status against the same constants. A test should feed a line with a NaN or an infinity and check that the message quotes that very line. It should also check that an unreadable line's diagnostic carries that line's text and position.